Large chains eat memory. Every stored entry of the column-compressed generator is kept in double precision, even when the chain was read with single-precision rates and every off-diagonal entry fits a float exactly. For big models this doubles the bytes held for the entries for no gain in accuracy. The entries should be held more compactly whenever nothing is lost. Double precision should be used only when the options ask for it or when some rate is not exactly a float. Every analysis, such as the chain features, range measurement, norms and stepping, must see exactly the same numbers as before.

This file measures chain features such as neighbourhood growth, band, weak couplings and the layered flow balance in measure_range. It reads each entry straight out of m.value[p] while walking column c. That works only while value holds every entry. The storage is about to gain a second form: a float array, narrow, plus an exact double diagonal per column. In that form value is empty, and every direct m.value[p] read here would index an empty vector.

The reader that hides the two forms is MATRIX::entry(c, p). It returns value[p] when value is filled. Otherwise it returns diagonal[c] on the diagonal and narrow[p] elsewhere. So every access in this file becomes m.entry(c, p), and each loop already has the column c at hand. That holds for outflow, the strongOnly threshold in neighbourhoodGrowth, the diagonal scan and weak test in measure_features, and the reach and up/down flow sums in measure_range. I keep the diagonal in double because it is minus the column total. A sum of float rates is generally not a float, so rounding it would break the column-sums-to-zero property that uniformization_rate and the solvers depend on.

I considered a virtual accessor or templating every consumer on the element type. A single inline branch is less intrusive, and the builder can fall back by widening. If a summed off-diagonal rate is not exactly representable as a float, widen() copies everything seen so far into value and stays wide from then on. That keeps the stated invariant ("the same numbers") without a second pass. The diagonal of a narrow column compares rowIndex[p] == c. That matches the diagonal tests here, which already use the same comparison. Other readers need the same switch: the dense build, generator_norm, backward_error, the uniformization step, squaring, and the reduced-system scaling. Any remaining direct value reads elsewhere still need a check, and so does the use of entries() in place of value.size().

Tests should show that a single-precision chain ends up narrow and that a chain with duplicate targets summing to a non-float ends up wide. Widening mid-build must keep the earlier columns' entries, including their diagonals, bit-exact. The features, flow balance and solutions must be identical between the doublePrecision and narrow builds of the same chain.